Legacy-encoding detection today only works when the whole file's bytes are handed over at once. For large files we want to detect the encoding while reading a buffer at a time, and the verdict must be the same as whole-buffer detection however the bytes are split, even when a two-byte character's lead byte ends one piece. The existing detection tests should cover piecewise reading too, not just the whole-buffer call.

The test file checks DetectLegacyEncoding on a table of cases: a family making up half the bytes, a lead byte at the very end, Chinese text that must give 0, and so on. The file-reading side now counts codes through a LegacyCodeCounter fed from DocumentFile a buffer at a time. It passes pieces to Add with a flag for the last piece, takes back how many bytes were consumed, stops once Ended() is true, and asks Judge(length) for the verdict. Nothing in these tests exercises that path, so a counter that misjudges a lead byte at a piece boundary would go unnoticed.

I'll add a test helper that mirrors the reader. It keeps the bytes not yet taken and grows the held window by at most `most` bytes each round, never past the end. It marks the piece as last when it reaches the end of the input, and advances by whatever Add returns. When Add leaves a lead byte untaken, the byte is offered again with the next bytes, which is the case the helper's comment is about. Running every existing case with one byte and three bytes at a time forces lead bytes to end pieces, both mid-text and at the very end. It also checks that Judge, given the full size, matches the whole-buffer result. The failure messages get a suffix naming the piece size. I need algorithm for std::min.